There is no way today to reach the list of recently recorded takes from the main window. The take log is written, but to look at it a user has to go find the log file. I want a Recent Takes window that can be opened from the window itself. Ctrl+H should open it from anywhere in the window. The Autosaves button should also offer it on its right-click (or menu-key) menu, next to an item that opens the autosave folder just as a plain click does. The tray menu should carry it too. This makes checking what was just recorded a quick, keyboard-friendly step.

Right now Session::connectButtons wires chameleonbutton2, the Autosaves button, to a single action: clicking it opens the autosave directory through m_services.desktop->openFolder. Nothing in the window opens the take log. The tray menu offers Record, Stop, a separator and Exit. The log is already written under the program directory using TakeLog::FileName, so what's missing is a viewer and ways to open it.

I'll give Session a showRecentTakes that creates the RecentTakesWindow lazily, parented to the main window. It reads the log at programDir plus TakeLog::FileName. I'll hold it in a QPointer so a destroyed window gets recreated, and raise it with bringToFront, the way the other modeless windows are raised. The Autosaves button has no room for a second click meaning, so I'll set Qt::ActionsContextMenu and add two actions. "Open Autosave Folder" reuses the same lambda as the click so the two can't drift apart, and "Recent Takes" comes second. A QShortcut for Ctrl+H on the main window gives the keyboard route. DesktopControls gets a recentTakesRequested signal fired from a new tray item after Stop, queued like the other tray actions.

The tray test's item count and indices shift from 4 to 5, so that test needs updating. I'm also moving the header text into TakeLogReader and having TakeLog::headerLine delegate to it, so the writer and the new reader share one definition.

The test for the window should look up the QShortcut by its object name, recentTakesKey, and check its key is Ctrl+H. Emitting activated should leave recentTakesWindow() visible. On the Autosaves button it should check the context-menu policy and the two action texts in order. Triggering Recent Takes should show the window again after it was hidden. Triggering the folder item should record exactly one openFolder call with the AutosaveDir option value, through the rig's fake desktop.